The UPD client page writes every answer into its table and detail panel as soon as it arrives, even while the operator is looking at another page. This is wasted work on a busy feed, and it also keeps the model emitting changes nobody can see. A hidden page should write nothing. Its paging bar should still follow each answer, because the next page request reads it. When the page is shown again, or the map needs it, every cell, hidden or shown row, detail value and paging control should be exactly what it would have been had each answer been written as it came.

Today `Fill` builds the rows and numbers from the answer and hands them to `m_Table->Fill(sessionId, rows, answer.total_count())`, which also updates the paging bar. It then writes the full-value role on every number cell, whether or not it changed. Last, it gives the first row and the client ids to `m_Detail->AfterFill` so the panel keeps following its station. Nothing in it knows whether the page is visible, so a hidden page pays the full cost on every answer.

The paging bar cannot wait, because the next page request reads it. So I first split the table step. The rows go through `m_Table->FillRows(sessionId, rows)`, and `UpdatePagingBar(total_count)` runs on its own. `Fill` becomes both in sequence, and its behaviour for a shown page stays the same. `PagedTable` needs `FillRows`, `UpdatePagingBar`, `LastSessionId` and `RunningRow` exposed; that side still needs a look. While I'm there, I only set the full-value role when the stored variant differs, which cuts needless change signals.

For the hidden case I considered keeping only the latest answer, but that is wrong. Answers of one session appear to land at a running row, one after another, so replaying just the last one would lose rows. Instead `Hold` records each answer with its session and the row it would have started at. It seeds that cursor from the table's last session and running row on the first hold. When an answer arrives with a different session id, its fill would clear the table. Everything held before it can be dropped, except what the detail panel would still show. `KeepDetailOf` finds the last row of the followed station within the table bounds and keeps its texts. `FillHeld` hands those texts to `FollowTexts` before replaying the answers that remain.

One more trace must survive. Rows that an earlier, replaced answer showed stay shown but empty after the later fill. So I track the highest row count any held answer would have shown, clamped to the model's row count, and unhide those rows after replay. Answers are held by `shared_ptr` so the widget can pass them on without a copy. The plain-pointer overload on `DisplayWidget` copies the answer, since that answer is only valid during the call.

There are edge cases. An answer longer than the model is clamped against `rowCount`, with `std::min` in the shown-row count and by the loop bound in `KeepDetailOf`. A followed station missing from a discarded answer leaves any earlier kept detail as it was. `HasHeld` counts a pending detail as held even when no answers remain, so showing the page still applies it. After `FillHeld` runs, the held answers, the detail flag and the texts are cleared.

The test should run two displays on the same answer stream while the operator follows one station on page 2 of each. One keeps the UPD page shown. The other shows another page meanwhile and switches to the UPD page at the end. The test should compare every cell with its full value, the hidden or shown state of each row, the detail column, the total, page-count and current-page labels, and the enabled state of the previous and next buttons. The stream should include a session change partway through, so the discard-and-keep-detail path and the leftover shown rows are both exercised.